Toolbar buttons in the record window, and in several other windows, get their icons directly from the widget's style. That gives inconsistent or missing icons on some platforms and themes. Every window should get its standard icons from one shared place, so they look the same everywhere and can be adjusted in one spot.

RecordWindow::buildToolbar makes each QToolButton through namedControl and sets its icon with style()->standardIcon(icon). That asks whichever QStyle is active, so the result depends on the platform theme. The address form and the browser child window make the same call. I want every window to go through one common helper in ui/common, named standardIcon and taking the same QStyle::StandardPixmap. Any fallback or theming can then live there and apply to every caller at once. Giving the helper the same argument keeps each call site a one-word swap, so the button names, tooltips, shortcuts and connections stay as they are.

A subclass or a style override would look nicer as a fix, but it would not reach the other windows, which build their buttons ad hoc. I also need to include the new header in each file. A test should check that each toolbar button still carries a non-null icon for the pixmaps used here, including SP_ArrowBack, SP_DirHomeIcon and SP_FileDialogContentsView.